Subscripting the Veldra class, as in `Veldra[int, Cost]`, works only inside string or deferred annotations. Wherever the expression is actually evaluated it fails: type aliases, `typing.cast`, hints that `typing` resolves at run time. It should evaluate to a generic alias, and calling that alias should build an ordinary Veldra.

`veldra_methods` lists only the type's own methods (`m_max_depth`, the dump helpers, and so on). Nothing on the class answers subscription, so `Veldra[int, Cost]` raises as soon as Python evaluates it. String annotations hide the problem because they are evaluated only when something such as `typing` resolves them. The standard fix for a C extension type is a `__class_getitem__` entry bound directly to `Py_GenericAlias` with `METH_O | METH_CLASS`. That returns a `types.GenericAlias`, and calling the alias creates a plain Veldra instance. A custom function is unnecessary because there is nothing to validate: the type parameters are purely for static checkers. Because it is a class method and the type defines no `__getitem__`, instances stay non-subscriptable, and that is intended.

The docstring uses the `$cls, item, /` signature form so that `inspect` reports the signature correctly. Any type stubs probably need the class declared generic as well; I still need to check that. Tests should cover four things: `Veldra[int, Cost]` is a `types.GenericAlias` whose `__origin__` is Veldra; calling the alias returns a Veldra instance; `typing.get_type_hints` resolves a hint that uses the subscript; and subscripting an instance still raises TypeError.